QtWindow has a public controls() accessor that exists only so the tests can reach the Form1Controls. The controls should stop being part of the window's production interface. The Qt tests, including WindowPlayer, still need to press colour buttons and repaint the board the same way as before.

Today WindowPlayer::answer posts the activation to window_->controls()->colorButton(index), and repaint() calls window_->controls()->board()->update() to force a paint of the board that covers the panel. Both depend on QtWindow::controls(), the public accessor being dropped. That accessor leaks the Form1Controls to every caller, and only tests use it. The Win32 side already reaches its internals through a friend peer class, Win32WindowPeer. So I make QtWindow befriend testing::QtWindowPeer, declared forward in its header, and have the tests build a peer on the window whenever they need the controls.

In this file that means including tests/qt/qt_window_peer.h and replacing the two window_->controls() calls with QtWindowPeer(*window_).controls(). The peer is cheap to make each time, so I see no reason to store one. The loops, the painted_ flag and gamesFinished_ handling stay as they are.

The peer should probably return the same pointer the accessor did, which may still be null before the first load. The other Qt tests that called controls(), such as RunningGame and checkRound, need the same switch. The existing tests, unchanged, should show that answering and repainting still work.